When a new archive is created under a name that already exists, and that is not an update of the archive under the same name, the writer puts the volumes straight onto the chosen name. If writing or verification fails, the existing archive of that name is already destroyed. The chosen name should keep its old archive untouched until the new one has been verified, and only then be replaced.

At present chooseTarget only goes the temporary-name route when an update targets the archive's own name. It sets m_sameName and points m_run.archiveName at TemporaryArchiveName. Every other case writes directly under m_request->archiveName, and verify opens m_run.archiveName. I want every new archive written under the "~~" name first, so I'm adding an m_fileName member that always holds that temporary name. verify should read from it. m_run.archiveName stays the chosen name for messages, except in the same-name update, where the old archive is still present and the messages have to name the temporary file. The existing "already exists, replace?" question now also covers creating an archive, with a different purpose phrase. Before that, chooseTarget warns if an interrupted update is found under the chosen name, because overwriting there would lose the updated archive that only exists under its temporary name.

After a write that is not same-name, a new installVolumes has to move the "~~" volumes into place. renameVolumes gains a one-to-one fast path, saveAndReplace: it keeps the old file under its "~" name as a second name, then renames the new file over the old name in one step. Otherwise the main file is moved last, which is why VolumeRenameAll needs a mainLast flag. Tests should cover a failed verification, which must leave the original intact, a pre-existing "~~" file, and both the single-volume and multi-volume rename paths.